The inspector panes (changes, history, swipes) fix their light/dark colours when they are built. If the desktop switches appearance while a pane is showing, icons, links and symbols stay in the old scheme until the pane is rebuilt. The panes should follow the desktop's current scheme as they paint, while an explicitly chosen scheme still works.

Today InspectorPane, LinkButton, ProblemList, MoveIcon and the history and swipes widgets all take a concrete ColorScheme. They pass it on already resolved: ProblemList calls row.iconColor.resolve(scheme), ChangesPane calls Theme::inkTertiary.resolve(s), and MoveIcon copies the scheme straight into DrawContext. This means a colour is fixed when it is created, so a later desktop switch never reaches it. My plan is to carry a SchemeChoice all the way down, where "none" means "the desktop's". Each painter then calls resolveScheme at paint time. SymbolView gets the token and the choice instead of a QColor. MoveIcon::paintEvent sets ctx.scheme = resolveScheme(scheme_). LinkButton resolves Theme::accent the same way.

I keep InspectorPane::scheme() as the resolved value for callers that need a colour right now, and I add schemeChoice() for building child widgets. Storing a resolved scheme once and rebuilding on every desktop change would also work, but it would throw away per-pane state such as disclosure animations. Other constructors, including TimelineRow, DetailsDisclosure, SymbolView and makeTextLabel, probably need the same signature change. A test should set the pane to none, flip the resolved scheme, and check that a repaint uses the new colour without a rebuild. A second test should check that an explicit choice stays fixed.